The archiver component currently plays every engine role itself: it is the volume host for the archive source, the host of an extraction run, and the source of an item's bytes. The façade should only publish, with the engine beneath it doing the work. An extraction run should borrow only what it needs, never the component itself.

Today the TQPBaseArchiver constructor hands the archive source itself, cast to IQPVolumeHost, because the class inherits that interface together with IQPRunHost and IQPItemSource. Item bytes are moving into TQPArchiveSource (SeekToItem, ReadBlock, Skip, DataEnd, ConcurrentArchive), so the component no longer needs to be an item source or a run host. The volume-host role still has to live somewhere. I don't want to keep it as a protected base, because then the component still exposes engine plumbing and keeps overrides like GetSpanningMode marked override.

So I'll add a small VolumeHost adapter in its own header. It holds a reference to the component and is owned by it as volumeHost_. I create it before source_ and pass it to TQPArchiveSource. The source keeps that reference for its whole life, so volumeHost_ must outlive source_. I need to check the member declaration order so destruction goes source first. Because VolumeHost calls the component's dispatchers, such as the request for the first volume, and reads settings such as the spanning mode, it probably needs friend access or public accessors. I still need to check that.

A test should confirm that spanned archives still reach the volume request events through the adapter. It should also confirm that a single-file archive opens and extracts as before.